Several test helpers that run a child process each carry their own copy of the same shutdown loop: wait for the child to exit, kill it if it overstays a deadline, then reap it. The copies already differ in small ways. One shared behaviour is wanted so they stay consistent.

In this header's teardown, once stdin is closed, I poll waitpid with WNOHANG every 5 ms. If the 3-second steady_clock deadline is passed, I send SIGKILL and block in waitpid. Nearly the same loop appears in the other process wrappers. They poll at 10 or 20 ms, one allows 5 seconds after a SIGTERM, and one tracks time with plat_monotonic_ms and sleeps through poll(). I put a single reap_within(pid, grace) into common/subprocess.h and have every site call it with its own grace. Each site keeps its own way of asking the child to end, whether closing its input or sending SIGTERM, because that part really does differ.

Here the call is unqualified, while the other sites write ravu_test::. That probably works because this class sits inside ravu_test or picks it up another way, and I need to check which before relying on it. The 5 ms interval stays as it is here. The grace stays at 3 seconds, and pid_ is still reset afterwards. The chrono and thread includes may become unused here. A test should check that a stuck child is killed and reaped close to the grace period, and that a child that exits quickly is reaped without waiting for it.